If the output file field names one of the input models, or the settings file the window was started from, a run overwrites that input with the hull file. The run should refuse and say which input it would have clobbered. The window should also report the real output path when the output name is absolute.

Today `proceed` calls `run_pipeline` with only the fields, the log, the hull maker, the results and `last_run_`. The pipeline's `write_output` builds the target path by putting the working directory in front of the output name and writes it without checking it against the inputs. A model file or the loaded settings file can therefore be destroyed. `proceed` then builds `last_run_file_` with the same concatenation. If the output name is absolute, that path is wrong. I will have the pipeline compare the target against its parsed input list plus extra paths the caller supplies. It then logs "it is the input file …" and writes nothing. The pipeline cannot know about the settings file, so `proceed` passes `settings_path_` as a one-element span. I also switch to `run_output_path(*this)`, so the window and the pipeline name the same file.

I still need to check how `settings_path_` is set when no settings file was loaded, since an empty string in the span ought to match nothing. Tests should pin these cases: output equal to an input model, output equal to the settings path, and an absolute output name. In the first two the outcome must not be written and `last_run_file_` must stay empty.